When a CD image built from files fails to write its data, the user sees only the generic failure line. The system's reason, such as "拒绝访问。", is lost. The reason the operating system gives should be reported on its own line before the failure line, so users can tell what actually went wrong.

The tests around the CD-from-files creator report a write failure as a single kFailureLine under kNotifyError. Two cases cover it: a data file that takes no writes, and a run under a file size limit. In both, the context error code is -99991, and the Win32 error behind it never reaches the user. Related tests for the tools, mount plans and the self-decrypting EXE now expect a Win32 code in the CErrorState or the system text appended to the message. This CD writer should follow the same approach: a separate line carrying the system's message before the existing failure line, not a rewrite of kFailureLine itself. The product code that emits that line still needs a look.

The tests should pin down the exact order and count. For the no-writes case, the first line is "写文件数据失败: 拒绝访问。" and the second is kFailureLine. In the size-limit child process, the line count goes from 1 to 2, while the last line is still kFailureLine and the pair is still -99991. Cleanup should still leave only the source files behind.